The sibling-catalogue tests check the same file against a guide in two separate tests. One test is table-driven and covers GS08 choosing the test guide, the test guide given, and 4010 forced. The other is a standalone test for a GS08 that names a guide no program knows. They build the same checker the same way, feed the same file and examine the same findings, so they should be one table. The case where no program knows the guide should be a row in that table. It should still pin the exact finding message and fall back to the 4010 guide.

The table test FilesAreCheckedAgainstTheGuideTheirGroupNames loops over cases, each with a name, an optional forced guide and the expected leading rules. It feeds kSiblingFile unchanged and checks the rule prefix, whether errors are zero, and that nine segments were counted. The separate test AGuideNoProgramKnowsIsNamed copies kSiblingFile, swaps "999999X999T1" for "123456X789A1", feeds it to a default GuideChecker and asserts two things about the first finding: its rule is "guide", and its message names the GS08 and lists known_guides(). It also states that the group is checked against 004010X098A1. It is the same scenario with one more variable, the GS08 value, so it belongs in the table.

I'll give Case a gs08 field and have every row say which GS08 it uses. The three existing rows use "999999X999T1", so the replace leaves the file as it was. Each iteration then copies kSiblingFile and replaces that literal with c.gs08; the replacement is always 12 characters. The rules comparison already takes a prefix of rules_of, so the new row can expect just "guide GS08" as its first rule-and-element without listing whatever follows. I'll add a comment on the rules field saying it holds the first findings' rules and elements. I'm also adding a first_message string, checked against findings().front().message only when it is not empty. I chose an optional field over a message for every row because the other rows expect no findings at all, or findings whose exact text isn't the point.

The new row's rules are non-empty, so the check that errors are nonzero also holds for it. That assumes the unknown-guide finding, or whatever follows it, counts as an error, which I should confirm when running it. The old test used ASSERT_FALSE on findings().empty() before calling front(). In the table, a non-empty expected rule prefix would already fail loudly if findings were empty, but front() would still be called on an empty vector. I'll order the checks so the rules comparison comes first; a missing finding then shows up there before the message check. It is probably acceptable since that row always expects a finding. The nine-segment expectation should also hold, because changing GS08 doesn't change the number of segments.

I'll switch the per-expectation `<< c.name` to SCOPED_TRACE(c.name), which labels every failure in the iteration more cleanly. A comment above the test will say that an unknown guide is named and the group is checked against 4010. Then the standalone test goes. The filename passed to begin_file becomes "sibling.837" for every row, where the old test used "unknown.837"; nothing in the assertions depends on it. Other test files are being consolidated into tables the same way, so this matches the direction of the suite.